Copying many patches into DEST is tedious and loses the user's place. The overwrite question offers only Yes or No, so a copy with many namesakes asks about each one, and a copy cannot be stopped partway. It should also offer "Yes to all", "No to all" and "Cancel". After a copy whose last answer is No, or after deleting DEST lines, the current line jumps to the top of a long list. The "copy >>" and "save" switches do not follow a simple rule, and neither side names the file it holds. Each side should name its file, and the save dialog should start at DEST's file.

Today `CopyMassive` asks a yes/no question through `m_question` for each SRC record whose name is already in DEST. `copyIntoDest` and `copyIntoDestAt` just loop over the sources, so nothing carries an answer from one record to the next and nothing stops the loop. I will give `m_question` five answers and keep a small run state across one command. That state holds an optional overwrite-all choice: unset, all yes, or all no. It also holds a cancelled flag. "Yes to all" and "No to all" set the choice, and once it is set the question is skipped. Cancel sets the flag and both loops break. Copies made before a Cancel stay, which matches how an append already stays when a later copy is declined. In `copyIntoDestAt`, a Cancel on the first question leaves `copied` false, so it returns early like an all-No run.

The jump to line 0 comes from `copyIntoDest`. After its final refresh it falls back to line 0 when the last landing is empty. Instead I will read the record on DEST's current line before copying, after the delete has left the user's place current. I then restore that record's line when the last copy did not land. Copies only append or overwrite in place, so that record keeps its position. `lineOfRecord` may still return a negative number, so the `>= 0` guard stays. `removeSelectedDest` needs the same care, because its deselecting refresh leaves the current line at the top. Before killing records I count the selected lines above the current one. If the current line survives, its new line is the current line minus that count. If it is deleted, I use the first deleted line, which is now the line that followed. I clamp to the last line and only set it when both the place and the last line are above zero. Line 0 is probably what the refresh already leaves.

The switches are set in several places with slightly different rules. Some guard on the other side holding a set, and some use `dest.lineCount() > 0`. That last rule turns "save" off after deleting every DEST line even though DEST still holds a set. `returnTo` restores stored values instead of deriving them. I will replace all of these with one function. It turns "copy >>" on while both sides hold a set and "save" on while DEST holds one, whatever the lines. It is called from `installLoadedSet`, `newDestSet` and `returnTo`, and the `setSaveEnabled` calls at the ends of both copy commands go. `EditState` probably no longer needs its switch fields, but that still needs a look before anything is removed.

For the file name, `showStatus` already runs whenever a side's status changes, including on undo. So it is the natural place to also set the view's file text, built from `holdsSet` and the side's path using the shared texts in CommandTexts.h. `newDestSet` must clear DEST's path so a new set neither shows the old file nor starts the save dialog there. A new entry point will record DEST's path after a successful save and update the file text. The window probably calls it from the save command.

The tests that go with this change need the fake dialog answers switched from booleans to the new answer type. The edit-history screen dump gains each side's file text and a per-row expected switch state, and a "copy while DEST is empty" test is no longer needed.

The tests should pin down several things. "Yes to all" asks exactly once and overwrites every namesake. "No to all" overwrites none. A Cancel after a delete and an append leaves both changes undoable. Deleting every DEST line keeps "save" on. The current line stays on the user's entry after a declined copy and after a delete in a long list. The save dialog starts at DEST's file.